Two things in the level handling go wrong without telling the user. When a level file fails to read, the program forgets its path, so after fixing the file, F5 has nothing to read again and the user must open it from scratch. And when a corner is picked in the level window, its position is pushed into the reference boxes as is. A point off the whole-number grid, or beyond what the boxes accept, ends up changed without a word. A failed level should stay re-readable with F5, and a picked point should be rounded or refused openly, with a note saying so.

Today `load` sets `levelPath` to an empty string whenever `readLevel` reports an error, and `placeOverlay` uses an empty `levelPath` to mean "no level". So one field carries both "which file" and "did it read". Once a read fails, the path is gone, and anything that reloads from it, probably the F5 handler, has nothing to work with. I want to split the two: keep `levelPath` as the file last tried, even after a failure, and add a `levelRead` flag for success. `placeOverlay` then tests the flag. Callers elsewhere that check `path().isEmpty()` to mean "loaded" have to move to a `loaded()` query, notably the view menu, the result menu's level name and the window title. Otherwise a failed file's name would show as if it were open. While I'm in `load`, the summary string goes into a shared `footprintsSummary` helper so it can be built from one place.

The picked corner is the second problem. The lambda takes a `QPoint` and calls `setValue` on the x and y spin boxes directly. `QSpinBox::setValue` clamps to the box's range, so a far-off point quietly becomes the limit. Any fraction was already lost before the point reached the boxes. I'll have `worldPointPicked` carry a `QPointF`, which means the view's signal changes too. A small `WholeSpinBox` helper can round to the grid and refuse, as a pair, a point either box can't hold, and return a message explaining why. I show that message as a tooltip at the cursor over the level view. The refusal has to cover both coordinates, so a point is never half-applied.

Tests should check that an out-of-range pick leaves both boxes unchanged and shows a note, and that a fractional pick rounds. They should also check that after a failed read the title and menus show no level, while reloading the same path works once the file is fixed.